The data-reader tests repeat themselves in ways that hide what they check. The two death tests for a damaged protected DataBase.dat set up their folders differently. The one that truncates the file never writes DataBase.project, so it could pass only because a file is missing, not because the damaged .dat is caught and renamed to .broken. Both damaged forms should be checked under the same conditions. The "every truncation must fail and set the overrun flag" loop is also copied into several save-form tests. It should live in one place, with failure messages that name the cut offset.

Today there are two separate death tests for a protected DataBase.dat. ProtectedFileWithoutItsBlockIsDamaged writes a default database with a Protected envelope and cuts it to 12 bytes. It writes only the .dat, then expects exit code 1 and a DataBase.dat.broken file. ProtectedFileWhoseBlockHoldsNoSeedIsDamaged builds a body of 0xC2, a zero Int32 and 0xC2, wraps it with WrapDataFile as a DataFile with a Protected envelope, and also writes DataBase.project. The two cases differ in more than the damage. There is already a test where a missing file ends the program, so the first test could exit 1 because DataBase.project is absent rather than because the cut block is noticed. Its .broken check probably guards against that, but I would rather the inputs differ only in the .dat bytes.

I plan to merge them into one test, ProtectedFileWithoutItsSeedIsDamaged. It builds both byte vectors up front: cutInTheBlock (the written file resized to 12) and noSeedByte (the wrapped body). Both reuse options.envelope, so the envelope settings cannot drift apart. A loop over the two vectors makes a fresh TempGameFolder each time and writes the candidate .dat together with WriteDatabaseProject(Database()). It then runs the same EXPECT_EXIT and checks for the .broken file. A new folder per pass matters, because the .broken file from the first pass would otherwise make the second check pass for free. Since the two cases now share a test name, I stream dat.size() into the .broken expectation so a failure shows which input caused it. The two sizes should differ, since one is 12 bytes and the other is a wrapped body.

I also considered a parameterised death test. For two inputs that share all setup, that is more scaffolding than a plain range-for over an initializer list of vectors.

The second duplication is the truncation loop. DamagedOrShortTypesSetTheOverrunFlag here and ShortOrOversizedRoutesSetTheOverrunFlag in the move-route tests both cut the saved bytes at every length from 0 up to but not including saved.size(). Each cut is fed to a fresh SaveStream through BeginRead. The loop then expects the reader to return false and stream.overrun to be set. I will move this into the shared test-support header, next to SavedBytes, as a template ExpectEveryCutOverruns over the record type and a reader callable taking (record, stream). Passing a lambda keeps each call site one statement and fits readers with different names, such as ReadDatabaseType and ReadMoveRoute. The header will then need to include gtest, and its opening comment should say it now covers patches and save forms as well as the temp folder. The messages become "cut at N" instead of a bare number.

The test behaviour should stay the same. Every strict prefix, including the empty one, must still fail and set overrun, and the full-length buffer is still left to the readback tests. The later patch cases in DamagedOrShortTypesSetTheOverrunFlag and the count loop in the route test remain as they are. Other save-form tests with the same loop should probably move to the helper too, and I still need to look for them.